When I build a project with the wizard from a photograph, I don't get the same project that "Open source" setup gives me for the same picture, the same cell counts and the frame over the whole picture. The wizard's result should match it cell for cell. Both should take the same source rectangle and cut every cell's samples from the picture at its real resolution, however small the preview that shows it. Right now the two ways into the program can quietly disagree about what a mosaic is built from. That makes wizard-made mosaics less faithful and hard to check.

As far as I can tell, the source setup dialog cuts the project from the full picture: you give it cell counts, press "Max" to frame the whole picture, and "Apply" saves a project. The wizard walks through the same steps on its own pages. These are library, picture, cell counts in KWSpinXCell and KWSpinYCell, project name, then render mode and "Create". My guess is that somewhere on that path the wizard works from the small preview it shows, not the picture itself. If so, its samples are averaged from a downscaled image, and its source rectangle may be rounded at preview scale. That is where I'll look first. The fix should make the wizard hand the real picture to the same cutting the setup uses and keep the preview for display only.

I want a test that holds the wizard to the setup's output, not to hard-coded samples. The setup is the reference for what a correct cut is, so comparing the two catches any drift in either. I'll add it to the WizardRun tests. It builds a 1024 x 681 bitmap whose pixels vary in x, in y and in x ^ y, so neighbouring cells get distinct samples and a downscaled copy cannot reproduce them. It writes the bitmap with WriteBMPFile, which needs the Bmp header. The dialog's globals come from the SrcSetup header.

The setup half runs through Opensource1Click, with the file dialog hook returning the picture to open and setup.vtp to save. A zero-delay timer then types 40 and 30 into the setup's spin edits and clicks "Max" and "Apply". Before that I set SpinRadius2 to 0 on the main window, which I take to keep anything beyond the cut itself out of the comparison. The wizard half drives the project task by clicking each "Next >" explicitly and saves to wizard.vtp. Both runs must leave VTPlan1 on the expected file name.

For typing into spin edits I'll add a small Type helper that wraps TypeAndEnter from the input events header. Enter is what commits a typed value in these controls. The wizard is gaining a default button per page that Enter presses, so I need to check that the Enter sent to a spin edit only commits the value and does not skip the page I am about to click through. The other wizard test notes that the cells page gives focus to its "Next >" rather than its first spin edit, which is the case to keep an eye on.

The expected source rectangle follows from the numbers. The library's tiles are 4:3, so 40 x 30 cells make a 160 x 90 mosaic, which is 16:9. Across 1024 columns that is 576 rows, centred in 681. That gives TRect(0, 52, 1024, 628); the half-row remainder is rounded down at the top. I'll assert that rectangle for the wizard, and assert that the setup's rectangle is the same. The boundary is exactly where preview-scale rounding would show.

Finally both projects are reopened through OpenProject. Both must hold 1200 records, which is 40 x 30. Then for every record from 1 to 1200 the wizard's CurSamples must equal the setup's, with the cell number in the failure message so a mismatch points at a place in the picture. Checking every cell, not a sample of them, matters here because a preview-based cut can agree in the middle and differ only at edges.